Several test programs each carry their own private copy of the same scratch-folder and file read/write helpers: a per-process folder removed at exit, a WriteTemp, a ReadAll. Each copy differs a little from the others. One shared way for tests to get a scratch folder and to read and write files in it is wanted, so that these test files stop drifting apart.

This camera summary test defines its own Folder(), a static object that creates a directory under the temp path named after "sortiva-summary-" plus the pid and removes it at exit. It also defines WriteTemp, which writes bytes to a file there. The report test has an almost identical copy. The copy-run and encode tests build folders with mkdtemp and keep their own ReadAll, and the copy-run test its own WriteAll. All of it is duplicated boilerplate. Since the other test files are moving to the shared temp_folder.h in common, this file should use it too and stop keeping a private version.

Here I drop the anonymous namespace, the unistd, filesystem and fstream includes, and the fs alias, and include the shared header. The test bodies still call WriteTemp, so the shared header probably has to provide a WriteTemp with the same signature that writes into a per-process folder. I still need to check that. Folder names stop being unique per test program. That only matters if the shared helper names its folders per process, or through mkdtemp, so runs do not collide. The existing tests should pass unchanged.